Several GUI test files each define their own scripted-dialogs subclass so that the program can start without a timer. They do not agree on how to spot the timer question. Some answer Ignore to any confirm that offers an Ignore button. Others match on the text "Expected Com Port". The race screen test copies the idea again, with recording added. The goal is one shared way to say "this program runs without a timer", used by every rig, so the rule is written once and stays consistent across tests.

Today the Re-Race rig carries a ReRaceDialogs class. Its confirm returns Button::Ignore whenever the offered buttons include Ignore, and otherwise defers to ScriptedDialogs. The entries desk test has the same button-based copy. The reports test and the race screen test instead key on the text starting with "Expected Com Port". The button test is looser than it should be: any later confirm that happens to offer Ignore gets swallowed silently instead of reaching the script. Having two criteria also means a wording change in the timer question breaks some rigs and not others.

I'll put a NoTimerDialogs class in the test support folder and make each rig hold one, commented as starting without a timer. The Re-Race rig drops its include of ScriptedDialogs.h for the new header. The race screen's RaceDialogs needs to keep recording the timer question, so it derives from NoTimerDialogs rather than duplicating the check. That means the helper should expose the test it uses, as isTimerQuestion, and RaceDialogs needs a using-declaration so the base's other confirm overloads stay visible. The shared check should probably match the question itself, not the mere presence of an Ignore button.

While in the rig setup, I'm also changing the loops over string literals from const QString& to const QString. Each element is a const char* converted to a temporary QString, so binding a reference only hides the copy and probably draws a range-loop warning. No new test is needed. The existing Re-Race tests must still start past the timer search and pass unchanged.